PulseAudio playback gives no reliable way to know where the listener is in a track. Nothing reports how many frames the server has actually played, or how much buffering the stream was given. The stop mechanism is also a PulseAudio-only class, separate from the per-engine stop hooks. Position readouts and meters need a server-clocked position, and stopping should work the same way for every output back end.

Today the header declares its own PulseStopper class. It keeps a mutex, a sticky stopped_ flag and a vector of raw PulseStream pointers. PulseStream registers itself through friend attach/detach calls, and stop() walks the list. That design is tied to PulseStream. Meanwhile the playback state keeps two std::function hooks, stop_prebuffered and stop_pulse, for the different engines. I want a single generic StopSignal, declared in output/stop_signal.h, that any back end can subscribe to with a callback. I'll keep PulseStopper as an alias so existing callers still compile. The stream then stores a StopSignal::Subscription whose callback calls impl_->halt(). The destructor resets that subscription first, so no stop can reach a stream that is closing. The signal probably keeps the sticky behaviour, firing at once for a late subscriber. That needs confirming in its implementation.

For the clock I'll add played_frames(). It returns std::optional because pa_stream_get_time fails until the server has sent timing info. Its value is usec times rate divided by a million. To get it I need PA_STREAM_INTERPOLATE_TIMING and AUTO_TIMING_UPDATE on connect. It takes the loop lock, so I leave it non-const. buffer_seconds() reports the granted buffer. Tests should cover three things: nullopt before any timing update, played frames rising monotonically, and a stop raised before a stream attaches still stopping it.